When a form designed as a dialog is loaded and embedded in one of our windows, pressing Escape or Enter inside it only hides the embedded form. The hosting window never gets these keys, so it doesn't close or accept, and a blank area is left behind. Escape and Enter inside such a form should act on the window that contains it, exactly as they do elsewhere in that window.

LoadDialogForm builds the form from the ui text and calls setWindowFlags(Qt::Widget) so it sits inside the parent as a plain widget. The object is still a QDialog, though, and QDialog's own key handling stays active. It takes Escape as reject and Return/Enter as accept on the default button, then hides itself. So the embedded form disappears and the surrounding window never learns a key was pressed. Changing the window flags can't stop this, because the behaviour belongs to the class rather than to being a top-level window.

I'll install an event filter on the form, but only when qobject_cast<QDialog*> succeeds. Plain widget forms don't have this problem and should keep their normal behaviour. The filter catches KeyPress for Escape, Return and Enter and passes the event to form->parentWidget() with QCoreApplication::sendEvent. It returns true so QDialog never acts on the key. Every other key, and any form that has no parent, passes through untouched. I'm parenting the filter object to the form so it is deleted along with the form.

This means Enter no longer presses the form's own default button. Whether that is acceptable probably needs checking against forms that depend on it. Tests should cover a few cases. Escape and Enter on an embedded dialog form should reach the parent, and the form should stay visible. Other keys should be unaffected. A widget-based form should behave exactly as it does today.